molvanectl is unhelpful in three port situations. When a port fails to open for a reason it has no wording of its own for, the system's cause should still be shown. A second run as an ordinary user must be able to open the same port again after the first run finishes. A board that stays in its bootloader after an unfinished firmware update needs clear handling: `status`, `send bootload` and `ports` should each say that the board is waiting in its bootloader and that the update should be run again, instead of reporting a vague or unclear failure.

The CLI link-error tests cover a missing port ("no such port") and a busy port, and nothing else. I want the open failure path to keep the system's text when we have no phrase of our own. A directory passed as `--port` is an easy way to trigger that, and the expected line ends in ": cannot be opened (Is a directory)". The serial layer gets a `LastOpenErrorText()` for this, and the CLI error line probably builds on it.

The reopen problem probably comes from the exclusive claim on the tty outliving the close. Root ignores that claim, so it only shows up for an ordinary user, which is why CI runs these tests unprivileged. At this level I'll start one empty cartsim and run `status` against it twice, expecting exit code 0 both times, and put the stderr in the failure message. The unit test beside it checks the finer details: the port is still exclusive while open and free once closed.

A board left in its bootloader keeps sending 'U' with no line end. A read that only ends after silence would never return, so reads need a hard deadline, and the unended bytes have to be kept so the caller can recognise the bootloader. I'll write one sentence, "a board on <port> is waiting in its bootloader (a firmware update did not finish); run the update again", and check it in three places. `send bootload` first prints "entering bootloader" on stdout and then has the error on stderr. A later `status` reports the same error. `ports`, with MOLVANE_PORTS pointing at the simulator, prints the sentence without the "Error: " prefix, on stdout.

Discovery now counts the FTDI driver as present when the running kernel has an `ftdi_sio` module installed, even if it isn't loaded yet. The skip guard in `SaysSoWhenNoDriverAndNoPortList` only looks for the sysfs driver directory. On a machine with the module installed but not loaded, the test would expect a "no driver" message and get something else. So the guard should ask `DiscoverFtdiPorts` itself, with `useEnvironment` false so an environment port list doesn't count as a driver. That keeps the skip rule identical to what the program decides, and the skip message should mention "loaded or installed".